When the serial port fails or the instrument is unplugged, the port stays closed until someone connects again by hand. Users running unattended acquisition want the port setup dialog to offer an automatic reconnect choice, off by default. The choice should come from the port's settings and be saved back to them.

The COM setup dialog currently builds combo boxes for the port, stop bits, parity and flow control. ApplyToPort copies those into the TComPort and nothing else. The port object is gaining an AutoReconnect flag, which is read from the settings file and stored back to it. The acquisition core acts on that flag when the link reports it is lost. Without a control in the dialog, the only way to turn the flag on is to edit the settings file by hand. So I am adding a checkbox under the flow control row. It starts from port.AutoReconnect(), and ApplyToPort writes it back through SetAutoReconnect before SetPort. Its label is a Japanese string, 自動再接続.

I am using a checkbox rather than another combo because the setting is a plain on/off. The default follows the port, so it is off unless the settings file turns it on, and I note that in a comment. The header needs a forward declaration of QCheckBox, the member itself and a CBAutoReconnect accessor, so tests can reach the box through the accessor. A test should show that the dialog reflects the port's current value and that toggling the box and applying it changes TComPort::AutoReconnect().